Today the virtual radio's pacing applies to every byte of a transfer. A test that only cares about a few blocks, or only needs a transfer still in progress, sits through the whole transfer at 9600 bit/s.

Wanted: pace only a chosen range of block addresses, optionally just reads or just writes. Also wanted: a way for the test to switch off pacing for good once it has seen what it needed. Tests then wait only where it matters.

Right now `--pace` sets a single flag, and `PtyRadio` checks `options_.pace` both when it stamps arrival times on input bytes and when it queues reply bytes. To pace a window, the pty has to know which block a frame addresses. That knowledge already exists in the radio's frame parsing: `IsBlockFrame` checks the 'R' frame at 4 bytes and the 'W' frame at 4 plus the block size, and `BlockAddress` reads the address. Both sit in an anonymous namespace.

I don't want to copy those checks into the pty. Instead I'll declare one public function in this header. It returns the command and address for a block frame and nothing for any other frame. The pty can then compare that with a window without knowing frame layouts.

Frames that aren't blocks, such as acks and repetitions, leave the paced state unchanged. They follow whatever block came before them.

Tests should pin down a few things. An 'R' frame and a full-size 'W' frame yield their command and address. A short or odd frame, and an ack, yield nothing. A command-filtered window treats the other kind of frame as outside it.